Each step of replacing a file names the input and the work file by full path again. If the directory is renamed, moved, or swapped for another while a run is under way, the read-only check, the check that the input is unchanged, the naming of the work file, and the final rename can each resolve to a different folder than the one the input was opened in. The result could land elsewhere, or be checked against the wrong file. Every step should act on the folder that was opened at the start, whatever happens to its path afterwards.

Today `InputFile` keeps a `path_` and `WorkFile` keeps a `path_`. Every step that has to look at a name goes back through those strings. `is_read_only` calls `faccessat` with `AT_FDCWD` and `unchanged_since_open` calls `lstat`. `link_to` links the unnamed work file with `linkat` against `AT_FDCWD`. `take_name` unlinks a left-over work file by path, and `put_in_place` finishes with a plain `rename` between the two paths. `watch_for_write_errors` opens the directory again from its path. Each of these resolves the whole path from scratch, so each can see a different folder if a parent is moved or replaced in between. The file descriptors the run already holds do not protect against that.

The fix is to hold the folder itself, as an open directory, together with the bare name inside it. The input then carries a `Folder folder_` and a `std::string name_`, and the work file carries only its `folder_`, because its name is always `kWorkFileName`. Every name lookup becomes the `*at` form against `folder.fd()`: `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was, `faccessat` with `AT_EACCESS` on the folder, `unlinkat`, and `renameat` from the work file's folder to the input's. Reopening each step from a saved path and comparing device and inode would only narrow the window. Anchoring on a directory descriptor closes it, because the kernel resolves one component against a folder that cannot change under us.

The work file's name comes from `kWorkFileName.data()`. That is only sound because the view is over a literal and so ends in a NUL, and I note that where it is kept in a local `name`. `link_as_work_file`, the replacement for `link_to`, keeps both routes. It tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, and falls back to `AT_EMPTY_PATH` on `ENOENT`, but both now link into `folder.fd()`. `watch_for_write_errors` opens `"."` relative to the folder with `O_DIRECTORY | O_CLOEXEC`. That gives `syncfs` its own descriptor on the very folder in use, instead of a fresh lookup of its path.

With no path stored, the error calls lose their path argument: `fail_with_errno(errno)` throughout, including `copy_attributes`, which no longer needs a path at all. The other pieces have to move in step. The helpers `write_all`, `read_at` and `read_whole_file` drop their path parameter. `lock_exclusively` and `require_regular_file` drop theirs too. `open_existing_work_file` takes the folder and does its `fstatat`, `openat` and name-still-matches checks there. The friend declarations and `WorkFile::on` take a `Folder`. Whatever now puts the file name into a failure message, probably a caller higher up, still needs a look so that users keep seeing which file failed.

The edge cases stay as they were but are now anchored. A left-over work file is refused if it is not regular, has more than one link, or is no longer the file under that name. Another run that creates the name between our unlink and our link still yields `kPermissionDenied`. The read-only test still makes root honour a missing write bit. `renameat` takes two folder descriptors. In practice they should be the same folder, but nothing here has to assume that.

A test should start a run and move or replace the directory before the work file is put in place. The replacement should still happen in the folder originally opened, and nothing should be written under the new owner of the old path. Further tests should pin down that a left-over work file is still taken over or refused exactly as before, that a read-only input still ends in `kPermissionDenied`, and that an input edited elsewhere still returns `kChangedElsewhere`.